A batch run can only print its answers as CSV. People want the same answered batch written as a time sheet (工时汇总单), as an .xlsx workbook or a PDF, for handing on. Each step should be readable there with its error, and the total should say how many erroneous steps it leaves out. A row the file gave wrongly should be reported, not silently queried.

Today TSheetStep holds only the stored column texts and what the last run said about the step. Anything that shows a step has to pull each column out through Value() and work out for itself whether minutes and quantity are valid. For window rows and two document writers, that logic would be repeated three times. So I'm adding a TTimeSheet::Line(step) that returns a person-facing TSheetLine. It carries number, texts, the parsed minutes, a valid quantity and the subtotal, and it fills in an error when the quantity isn't a positive integer or the minutes aren't a number, but only if no error is already stored. SheetLineCaptions() and SheetLineTexts() keep the column order in one place, so the table and the documents can't drift apart. TotalText() gives one wording for "合计：… 分钟（… 小时）" and adds the left-out count only when StepsLeftOut() is nonzero.

A problem found while reading the file goes in a new rowError field. RunStep reports it instead of building a request. FromCsv also needs a look, because columns the file lacks should take the values the batch assumes, with a quantity of "1". Tests should pin down the caption/text order, the quantity and minutes error messages, that an existing error wins, and the total text with and without left-out steps.